A document's objects are bounded today only by their count and their serialized bytes. Images slip past both: a few kilobytes of compressed PNG can decode to hundreds of megabytes, and every object holding the same image data decodes it again. A small crafted or careless document can therefore exhaust memory when opened. Objects that share identical image data should decode it once. Reading should also stop once the decoded pixels pass a bound, and the user should get a note like the existing ones: that the images hold more pixels than can be opened, and how many objects were left out.

ObjectListReader takes list elements one at a time. It counts each element, adds its expanded size to m_bytes unless the object count is already reached, and stops when there are too many objects or too many bytes. Stopping records the first element left out and a bool saying which bound was hit. finish turns that into one of two notes plus "%1 of its %2 objects were left out." Nothing looks at what an object decodes into. An image element is cheap in bytes and very expensive once decoded, and equal data in many objects is decoded once per object.

The fix hooks into decoding. readImageData is where image bytes become an Image, and I am giving it a per-reading cache. It asks SharedImageDecoding::current() whether the same data was decoded before and returns that if so. Otherwise it decodes and keeps the result, along with the error text, so a failure is reused too. The reader owns a SharedImageDecoding member that becomes current when no outer reading already has one. Then, after building each object, take can ask current() for decodedPixels() and compare it with m_limits.imagePixels. I prefer this to measuring pixels from the property list. Sizes come out only by decoding, and the object factory already decodes, so checking right after construction costs nothing extra. Because take reads current() rather than the member, an outer reading that installed its own decoder is shared with it. That also means pixels decoded earlier in that outer reading count against this list's bound, which I think is acceptable. The colour list reader gets the same scoped decoder so pattern colours sharing a picture decode once. The colour panel's swatches, cached by file data, rely on that sharing too.

The element that pushes the total over the bound has already been decoded, but it is not kept. It is stopped on like an element that breaks the byte bound, so the left-out count includes it. The stop logic, used in two places now, goes into a small stop(Bound), and the bool becomes an enum of Objects, Bytes and Pixels. boundNote picks the text. The Pixels message gives the bound in megapixels as imagePixels / 1000000, matching how the bytes note gives megabytes. DocumentReadingLimits needs an imagePixels field; I have to check it exists with a sensible default.

restart used to rebuild the whole reader by assignment. That would now replace the decoder member, breaking its registration as current and throwing away the cache. So restart clears each field by hand and keeps the images. A second pass over the same list then reuses the decodes. Probably a cache hit adds no pixels, so the total is not doubled by restarting; I need to confirm that in decodedPixels.

The check dereferences current() without a null test. That is fine only because the member guarantees one exists while the reader lives, and I should keep it that way. I also need to look again at how take returns early once stopped, so no element past the stop is ever decoded.

Tests should cover three cases. A document with many objects sharing one small but large-dimension PNG must open whole when the single decode fits, which shows the data is decoded once. A document whose distinct images exceed the pixel bound must yield the pixels note and the right "x of y objects" count, with the crossing object left out. The existing object-count and byte notes must be unchanged.